The step counter of a run is 32 bits wide today: it wraps around after its largest value. The trajectory frames record a step number and a time of step times Dt, so a long enough run writes wrong step numbers and times into the file. The step number should be carried whole through the run loop, the batch tool's hooks and the trajectory writer. A frame at step 2^31 or at 2^40 must show that exact step and its exact time. The CLI tests should guard this, and they should share their list of pair laws with the library-run helpers.

Right now RunLoop increments its counter by casting through uint32_t and back to int32_t. Past INT32_MAX the count wraps to negative, on purpose. That counter is passed to AdvanceOneStep and reaches TrajectoryWriter::WriteFrame as an int32_t step. WriteFrame computes time as step * Dt. A wrapped step therefore corrupts both the "step=" and the "time=" fields of a frame. BatchHooks keeps lastStep_ and every_ as int32_t as well, and so do the test helpers StopAfter and RunInLibrary.

The fix is to use StepNumber everywhere a step count flows: RunLoop, AdvanceOneStep, DescribeFault, BatchHooks, WriteFrame and its header, and the library-run test helpers. The counter then becomes a plain ++counter. I could keep 32 bits and reject oversized --steps, but that only moves the limit. A wider type makes the wrap unreachable in practice. The formatting inside WriteFrame still needs a look: the step and time must be printed from the wide value, not narrowed on the way.

For the test, I want to avoid a real run of two billion steps. I will drive TrajectoryWriter directly. I set up a SimState with MaxSlots slots, Dt = 0.5 and one live gravon in slot 1. I write frames at step 2147483648, just past INT32_MAX, and at 1 << 40. Then I complete, commit, and check the file text for " step=2147483648 time=1073741824 " and " step=1099511627776 time=549755813888 ". Both halvings are exact in long double, so the time text should match exactly. The surrounding spaces make sure the whole field is matched and not just a prefix. That test needs the trajectory header included in this file.

While I'm in this file, the LawCase struct and its PrintTo live locally here. The list of four pair laws ("e", "p", "se", "sp") is spelled out inline in INSTANTIATE_TEST_SUITE_P. I will move LawCase, PrintTo and a shared PairLawCases array into the library-run helper header. That header needs <ostream> for PrintTo. The suite then uses ValuesIn(PairLawCases) and keeps the name generator, so the test names stay the same.